Both list models that expose shared files and devices to QML carry the same code twice. Each declares its own count property and countChanged signal, its own rowCount, and its own reset sequence in assign: begin the reset, replace the items, end the reset, announce the count. Any fix to that behaviour has to be made in both places, and they can drift apart. I want the shared behaviour defined once, while QML keeps seeing exactly what it sees today: a `count` property that updates, and a full reset on every assignment.

Today SharedFileListModel and DeviceListModel each derive straight from QAbstractListModel. Each repeats the same pieces: the Q_PROPERTY for count with its countChanged signal, a rowCount that returns 0 for a valid parent and count() otherwise, and an assign that calls beginResetModel, moves the new list into m_items, calls endResetModel, then emits countChanged. Only the element type and the roles differ. The header comment already says the two behave alike: every assignment resets the whole list, even when nothing changed.

I'll put an abstract RecordListModel between QAbstractListModel and the two models. It holds the count property and signal, a pure virtual count(), the one rowCount, and a protected resetWith. One shared rowCount needs count() to dispatch virtually, so each subclass marks its count() as override. I also considered a class template over the item type, which would share assign and m_items as well. But a Q_OBJECT class can't be a template, and the property and signal have to live in a moc'd class anyway. So a plain base with a virtual count is the simpler fit. resetWith takes a std::function to perform the replacement, which keeps the begin/end/emit order in one place while each subclass still moves into its own typed m_items. The base needs Q_OBJECT and its own moc output, so the build may need a look. The header also needs <functional>.

Edge cases mostly concern order. countChanged must still come after endResetModel, so that QML reading count sees the new size. The lambda captures `items` by reference, which is fine because resetWith runs it synchronously inside assign. The constructors now forward to RecordListModel. The role enums, data, roleNames and at() stay as they are in each subclass.

Tests should pin down what QML depends on. After assign, rowCount and count agree for both models. rowCount with a valid parent returns 0. Exactly one modelReset and one countChanged fire per assignment, including an assignment of an equal list. countChanged is observed after the reset has completed. A QSignalSpy on each model covers this.